The drive list the remote desktop options show is written only for Linux. There the mount point stands for each drive's name, and the list is read from the mount table and sysfs. On Windows the options should list real drive names such as "C:", with their labels and file systems. This is part of making the client run on Windows.

This header describes `DriveEntry` with `name` as a mount point such as "/" or "/home". It says `localFixedDrives` sorts by mount point. `DriveSources` carries the text of /proc/self/mounts and a sysfs tree, so that `fromSources` can be tested against made-up files. None of that holds on Windows, where a drive is a letter like "C:", and there is no mount table. The surrounding work (Documents folder, device key, an mstsc launcher, process handles) is bringing up a Windows back end. So the drive list needs one too, and its contract has to say what "name" means on each system.

I keep a single `DriveEntry` and one `localFixedDrives` entry point, rather than adding a separate Windows type. The selection string of names followed by ";" then works unchanged on both systems. The sort order becomes "by name", which covers both letters and mount points. `DriveSources` and `fromSources` stay, but are documented as Linux-only, so the existing tests stay valid. The Windows implementation of `localFixedDrives` itself still has to be written in the source file. A Windows test should probably check that names look like "C:" and that the list comes back sorted.